When the installer checks a downloaded package, it runs the package to ask for its internal version and its stream. If the package hangs, or keeps writing and never closes its output, the check waits forever and the whole run stalls. A verified package answers at once, so a slow or endless answer should be cut off after a fixed time and treated as an empty answer, letting the check fail normally.

Today JudgeAnswers calls Finish on the version run and the stream run, and CheckPackage calls Finish again on the stream run so that the package is not deleted while that run is still going. Each Finish reads until the child ends and closes its output, with no bound. A package that never exits, or that keeps its pipe open, therefore blocks the fetcher thread for good. I am giving every one of these calls a limit of 60 seconds, using a bounded Finish that AppOutputProcess now offers. Past the limit it terminates the child and returns false. A genuine package answers at once, so that much time costs nothing. I put the 60 seconds in a single helper, PackageAnswerLimit, so all three calls share it.

The bounded Finish polls the pipe and the process together. It keeps reading while the child runs, so a large output cannot fill the pipe and stall the child. It returns the plain Finish result once the child has ended and its output is closed. When it gives up, the output keeps whatever was read before the cutoff. For a hung package that is probably empty or partial, so the version fails to parse or the stream does not match the channel, and the check fails with its usual message. The final Finish in CheckPackage also needs the limit, otherwise the cleanup could still hang. The tests should pin down that a bounded finish reads output larger than a pipe holds, reports a crash as false, ends a sleeping child at the limit, and leaves the child finished afterwards.